The updater only trusts a custom CA for its HTTPS downloads when LTQ_UPDATE_CA_FILE is set in its environment, which is awkward for installations that launch it without a tailored environment. It should also honour an "update_ca_file" entry in the settings.json that sits beside the updater, with a relative name counted from that folder. The environment variable should still win when set. A missing or unusable settings file should leave the system store in use. Separately, a package whose final write fails on close must not be reported as downloaded.

Today download_settings_from_environment copies LTQ_UPDATE_CA_FILE into ca_file whenever the variable exists, even if it is empty, and worker_settings builds its download member from that alone. I want a function that takes the updater folder, reads settings.json there, and falls back to it only when the variable is unset or empty. Because the folder is now an input, worker_settings must declare updater_folder before download: members initialise in declaration order, so the current order would read the folder before it is constructed. I keep the reading tolerant. I parse with allow_exceptions off and require an object with a string "update_ca_file". A missing file, bad JSON, a non-object, a non-string or an empty name all yield "", meaning the system's store. An empty folder yields "" as well. I join the name with the folder, and an absolute name survives that join unchanged. I read no other keys.

In download_package, file.close() runs after set_download_finished and the progress and tips updates, and its result is ignored. A delayed write error at close then goes unnoticed and a truncated package counts as finished. I move the close before those calls and, if it fails, queue texts::update_failed and return false.

The test should set up a temporary updater folder and walk through these cases: no file, an absolute name, a relative name alongside other keys, the environment overriding the file, the environment alone, an empty name, a non-string, non-JSON, and a non-object. It must unset the variable afterwards.